The coming-up list and the calendar hint window each split item text into lines their own way, and they disagree on empty text: the list shows no lines, while the hint window gets one blank line. Both should split item text the same way, with empty text giving no lines.

Today there are two private SplitLines helpers, one in the main form's file and one in the hint window's file. Both split at CR LF and keep empty pieces. Only the form's copy returns early on empty text, so the hint window's copy turns an empty caption into one empty line. I want a single splitter next to ReadDisplayLine and TooltipText, declared in the header beside ExpandIndents. Keeping two copies and patching one of them would let them drift apart again. Empty text gives no lines, the rule the list already uses.

FetchComingUp and TCalendarHintWindow::Paint then call it, and the hint window's file includes EventTypeUnit.h. Paint's sizing code still needs a look to check that an empty line list does no harm. A test should check that empty text gives nothing and that "a" gives one line. It should also check that "a\r\nb" gives two lines, that a trailing CR LF leaves a last empty line, and that a lone LF does not split.